When the main client can no longer write the player's account, its status window keeps showing the connected programs as if play went on and were being booked. The window should instead say plainly that the client has stopped and why, so nobody trusts play that is not being recorded.

PaintStatus now draws the balance line and then either "No program connected" or the list of connected programs. It has no notion of the client having failed. Yet CMainClient now stops once the account store cannot be written. From then on it takes and delivers nothing, and it exposes Stopped() and FailureText() for this case. If the window went on listing programs, a player could watch a game run and believe the winnings were booked.

So right after the balance line, I check client.Stopped(). When it is set I draw only FailureText() and return, ending the paint with EndPaint first so the paint stays balanced. The text can be long, so I draw it with DrawText and word-wrapping into a rectangle from y to just inside the client area, not with TextOut on a single line. I keep the balance line, since the last booked figure is still worth seeing. A test should pin down that a stopped client paints only the failure text and no program rows, though how to read painted text back on the headless backend still needs a look.